When a numeric command-line option gets a value that is not a valid whole number, the error built in `lireLigneDeCommande` should reliably say "<option> attend un nombre entier de <min> à <max>, pas « <valeur> »". The bounds must print as plain numbers whatever their type.

Today the message is built with `operator+`. It starts from `nom` and converts `o->min` and `o->max` with `std::to_string`. That ties the code to the exact types of those fields. If the bounds are not a type `std::to_string` handles cleanly, the call can be ambiguous or fail to compile. If `nom` is not a `std::string`, the first `+` does not concatenate at all. I can't tell which of these is biting without checking the option struct and the type of `nom`, but probably one of them is.

I'll stream everything into a `std::ostringstream`, which means including `<sstream>`. `operator<<` picks the right overload for any arithmetic bound and for either kind of string, so the code no longer depends on those types. One caveat: if the bounds are a char-sized type, the stream would print them as characters, so the field types need a look. The text and the call to `erreur` stay the same. A test should feed an out-of-range or non-numeric value to an option like `GRAINE`. It should check the exact message, with the decimal bounds and the value between the French quotes.